Part of the paste-special and mixing code does not match the project's formatting style. A few declarations in the header run past the column limit. Some trailing comments are padded with extra spaces to line up with neighbouring comments, which the formatter would not do. The code should be brought into line with the formatter so that running it leaves the code unchanged and future changes carry no unrelated whitespace noise.

In this header, the declaration of StartPasteSpecialDialog puts the editChannel parameter on the first line, and that line runs past the column limit the formatter enforces. The trailing comments on insertEnabled in PasteSpecialDialogStart and on count in MixParams are padded with extra spaces. The comments they line up with are not on adjacent lines, so the formatter would not produce this padding either. None of this changes behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file, which mixes whitespace churn into real edits. I rebreak the declaration so editChannel starts the continuation line, and I cut each padded comment gap to two spaces.

The definition of StartPasteSpecialDialog in the source file has to be wrapped the same way so the two signatures still match. The same pass also covers the sibling files: the one-line helpers become block bodies, over-long conditions and calls are wrapped, and the include order is adjusted where the formatter wants it. No signature, default or value changes, so no new test is needed. Building the project and running the existing tests should show nothing has changed. A clean run of the formatter in check mode over these files is the real thing to pin down.